The offline download benchmark compares the downloader against a plain libcurl loop that writes files without flushing them, and allows it to be 20% slower. That is not a fair comparison. The downloader flushes every file to disk and renames it into place so that a finished download survives a crash. A loop that skips that work is not doing the same job. The headline figure should compare against a libcurl loop that keeps files just as durably, with a target of at most 1.0. The unflushed loop should still be reported, but for information only.

Today `libcurlLoop` fetches each job item's `/File` URL and writes it straight to `<id>.bin` in the target directory. When `flushEachFile` is set, it calls `fflush` and `fdatasync` before closing the file. `main` prints `offline.download_vs_libcurl` as the headline line, with the ratio `bestDownloader / bestCurl` and a target of 1.2. The flushed variant appears only as an information line. The header comment says the same thing. The flushed loop is said to flush "as the downloader does before it renames a file into place", yet the loop itself never renames anything. So even the flushed baseline does less than the downloader does.

The trouble is that the 1.2 allowance covers up a difference in work done, not overhead. A downloader that writes durably pays for `fdatasync` on 20 files of 8 MB, and an unflushed loop never does. The ratio against the unflushed loop mostly measures the disk, so a target above 1.0 can hide real overhead in the downloader or blame it for cost it cannot avoid. The fair baseline does the same durable steps: write to a partial file, flush, rename into place. Against that baseline the downloader should be at least as fast. It runs two files at once, and the plain loop runs them one after another. So the target becomes 1.0.

I could simply swap which printed line carries the target and leave the loop alone. But the flushed loop would still skip the rename, and the comparison would stay slightly tilted toward libcurl. Instead, the loop will open `<id>.partial`, and after closing it will `fs::rename` the file to `<id>.bin`, whether or not it flushes. The unflushed variant therefore renames too. It differs from the flushed one only in the flush, which keeps the information line about exactly one thing. The disk floor measurement already flushes and renames each file, so it needs no change.

While I am in this code, the `fopen` result is currently handed to `CURLOPT_WRITEDATA` unchecked. A file that cannot be created should stop the run with a clear message through `failed`, not leave libcurl writing through a null handle. `fs::rename` throws on failure, which probably ends the run as well. That is acceptable for a benchmark. The partial and final names share a directory, so the rename does not cross filesystems.

The rest of the file follows from this. The header comment now describes `offline.download_vs_libcurl_flushed` as the target line, at 1.0, and the unflushed loop as information only. The printed lines swap roles. The first uses `bestCurlFlushed` and labels it `libcurl_flushed_ms`. The second reports `bestCurl` as `libcurl_ms` with a note that it does not flush before the rename. Anything that reads these lines by name, such as a results collector or a threshold check, probably still needs a look, because the name carrying the target has changed.

To check this, I will confirm that the printed target line is `offline.download_vs_libcurl_flushed` with `ratio = downloader_ms / libcurl_flushed_ms`. I will also confirm that after a libcurl run the directory holds 20 `.bin` files and no leftover `.partial` files. Finally, the flushed time should come out no lower than the unflushed time, which shows the flush is really taking effect.